While a thread is in its spin phase, the poll hook calls poll with a zero timeout in a tight loop until something is ready or the spin budget runs out. During a long stream this costs a system call per look and keeps the processor busy without ever giving it up. Other threads on the same processor get no turn. Spinning should still catch replies that arrive within microseconds, but it should make fewer system calls and leave room for other work.

Today pollDescriptors, when spinning is set, computes limit as the spin budget capped by the timeout and then loops: poll with timeout 0, return if anything is ready, read monotonicNow, and repeat while now - start is below limit. There is no pause between looks. So the number of poll calls is limited only by how fast the kernel answers, and the thread never yields. For a reader waiting on the next datagram of a stream this burns system calls and starves sibling threads. I want the first few looks close together, because a reply often arrives within microseconds, and later looks further apart. A doubling gap does that: it starts at 0, then MinSpinGap (500 ns), and doubles up to MaxSpinGap (8000 ns). Between looks I busy-wait on monotonicNow with a processor pause hint. The hint is a no-op outside x86. I also call sched_yield after each empty poll so other threads get the processor.

The busy-wait must still stop at limit, so its condition also checks now - start < limit. The outer loop then exits as before, and the existing fall-through keeps working: spinning becomes false and the remaining timeout is handled after it. Timeout 0 gives a limit of 0, so there is a single poll as before. sched_yield needs sched.h. A test should check that ready descriptors still return at once and that the spin never runs past limit. It should also check that the number of polls during a full spin is much lower than with the old back-to-back loop.